The instrument configuration dialog (TCfgAppDlg) currently asks the main window to open the instrument's port. That bypasses the handover the other port users now follow. While the dialog drives the instrument, it should hold the port itself and give it back to whoever held it before, once the dialog closes. A replayed WTW 3310 needs no port.

Today ouvreVoie asks the main window to open the instrument's port and returns false when it cannot. The dialog keeps no hold of its own. Nothing returns the port when the dialog closes, and nothing restores the data event of the previous holder. The test dialog, the terminal, the device editor and the burette now each keep a PortLease from a PortPool, so a holder's data handler is set aside and restored when the lease ends. This dialog is the odd one out. I will give it a PortLease member, voie_, and have ouvreVoie take the port the same way the channel takes it. A replayed instrument (WTW 3310) skips the port entirely and still succeeds.

I override done() so the lease is released on accept and on reject. That way the acquisition's reception gets the port back however the dialog ends. Relying on the destructor would not work because the dialog may stay alive between showings. Edge cases are a second showEvent while the lease is already held (the new lease replaces the old one), and a port that cannot be taken. In both, envoie must not write. A test should check that the acquisition's handler sees no bytes while the dialog is shown and receives them again after done().